PPLB label jobs only honour media, speed and darkness settings when the driver block holds a recognised layout. When the block is short or holds no layout, nothing is read. Such jobs should fall back to the queue's settings kept in the block. Whatever those do not carry is left to the printer.

Today CPPLPrinter::BeginJob picks a layout from driver_entry->variant and reads speed, darkness and tracking from fixed devmode offsets for layouts 1 and 3. It does not check that the block is long enough to hold them. Any other case leaves Settings at defaults. SetupText then always emits "Q" with a driver gap of kGapLength or kMarkLength, or 0, even for a queue's job. I will require the block to reach the last setting's offset for each layout. Otherwise I call ReadQueueSettings and set a from_queue_ member, cleared at each BeginJob. A separate flag reads better than overloading the layout number.

SetupText then needs the flag. A queue's media uses the label format's row_gap converted to dots, and "B" marks black-mark sensing. The "Q" line is only sent when keep_media_tracking is 0 and the length is positive. A non-zero gap must lie between kMinGapDots and kMaxGapDots, or it is left to the printer. Tests should pin down these cases. A truncated layout-1 block falls back to the queue. A queue mark gap within range yields "Q<len>,B<gap>". An out-of-range gap omits "Q". Flag state does not leak between jobs.